Today `FrenetHelicity::compute_frenet_frames` and `FrenetHelicity::compute_curvature_torsion` throw `std::invalid_argument` when they get fewer than two entries. An empty or single-point polyline is an ordinary degenerate case, and C++ callers should not have to guard against an exception for it. For such short input the routines should resize their outputs to the input length and return, with no interior sample and no end rule applied. The Python functions should keep rejecting short input with the same ValueError messages. Mismatched lengths should still be rejected.

Right now both library routines check `n < 2` first and throw before they touch the outputs. The frame routine says why in a comment: the end rule copies entry 1, and a shorter sequence has no entry 1. That only rules out the end rule, though. The resize is still valid, and the interior loop, `for i = 1; i + 1 < n`, runs zero times when n is 0 or 1. So I can resize T, N and B (or kappa and tau) first and then return early when n is below 2. In `compute_curvature_torsion` the check that N has at least as many entries as T has to run before that early return, so mismatched input is still caught. For n of 1 that check can still fire, when N is empty.

I could also drop the early return and guard only the end-rule copy. An explicit return is clearer and keeps the end rule's assumption next to its comment. The Python bindings promise ValueError for short input, so I'll move the two exact messages into the binding lambdas. That needs `<stdexcept>`, and the header comment should be rewritten to say where each rejection now happens.

The test pins down that resize only changes the length. For n of 0 and 1, pre-filled T and N of size 3 shrink to n while keeping their old values. An empty B grows to n value-initialised vectors. kappa of size 4 filled with 7.0 keeps 7.0 in its first n slots, and an empty tau comes back as n zeros. The old rejection cases for short input come out of the rejection test, and the mismatched-length cases stay.